The simulated radio model carries its own private copies of the 32-bit big-endian read and write routines, which it uses for receive and transmit frequencies in the channel-parameter answer and the set-frequency requests. The project already keeps byte-order helpers in one shared place, so this duplicate should go and the simulator should use the common ones. The frequency bytes the simulator sends and accepts must not change. The point is that the simulator and the rest of the code agree on byte order from a single definition.

Right now the anonymous namespace in the radio model defines PutBigEndian32, which writes a value most significant byte first into four bytes, and BigEndian32, which reads it back the same way. CurrentChannelParameters uses the writer to place rxHz at d[2] and txHz at d[6] in the 16-byte answer. Handle uses the reader on d + 1 for kSetRecieverFrequency and kSetTransmitterFrequency, but only once has(5) confirms there are enough bytes. The logic is correct. The trouble is that it is a second copy of what the shared byte-order header provides, and two copies of one wire rule can drift apart without anyone noticing.

My plan is to include varim/byte_order.h, delete the two local functions, and call WriteBigEndian32 and ReadBigEndian32 at the same four call sites. I could have left the local helpers in place and made them forward to the shared ones, but that only keeps an extra layer with nothing gained. Before switching, I need to confirm the shared functions take the same kind of arguments, a byte pointer with a value for writing and a const byte pointer for reading, and that they really are most significant byte first. If either of those differs, the simulated radio would start sending and reading frequencies that are byte-swapped. The has(5) guards remain the same, so short requests still leave the current channel untouched.

A test should set a receive and a transmit frequency through Handle, then check the exact bytes that CurrentChannelParameters returns at offsets 2 to 5 and 6 to 9. It should use a value with distinct bytes, plus one with the top bit set, so that both byte order and sign handling are pinned down. Since the test fixtures compare packed fields by value, any new assertion on a packed frequency field should do the same.